The sources disagree on where the `*` and `&` of pointer and reference declarations go. Some files write `const BYTE *data` and `const Bytes &b`, while others bind the symbol to the type. Include blocks are also ordered differently from one file to the next. Running the project's formatter over a file produces unrelated churn, and reviews get cluttered with whitespace noise.

I want the whole tree in one consistent style, with the symbol attached to the type, so that formatting a file changes nothing. The program's behaviour and its tests must stay exactly as they are.

This file is the shortcut reader that parses link bytes without the shell. It has the small `Bytes` view with its `Has`, `Word` and `Dword` accessors, and the helpers `AppendUtf16`, `AppendAnsi`, `LinkInfoPath`, `ItemHoldsName` and `ItemsNamePath`. All of it is written with the pointer and reference bound to the name: `const BYTE *data`, `DWORD *out`, `const Bytes &b`, `wchar_t *out`, `size_t *length`, `const wchar_t *steps[kMaxItems]`, and a `reinterpret_cast<const char *>` in the ANSI conversion. The tests that exercise this code are being moved to the other convention at the same time, so this file has to follow or it stays the odd one out.

Nothing here is broken in behaviour. The need is consistency. The tree is being brought to one layout: the symbol sits next to the type, `#include` blocks are grouped with blank lines between them, trailing comments are aligned, and long calls are rewrapped where the line limit allows. Probably the cleanest way to get there is to let the formatter decide everything. Then a future run over this file is a no-op and no reviewer sees whitespace mixed into a real change.

An alternative would be to leave the attached-to-name style and convert the other files to match it. The other files are already moving the other way, though, so matching them costs less and keeps the tree uniform. I also considered tidying other things while I'm in here, such as renaming parameters or restructuring the bounds checks in `Has` and `AppendUtf16`. I'm rejecting that. A formatting pass should contain nothing a reader has to reason about, and mixing in logic edits would defeat its purpose.

The edge cases are about not touching anything that matters. The expressions like `data[at] | data[at + 1] << 8`, the `at <= size && size - at >= count` guard, and the `at > end || end - at < 2` loop test must come through byte for byte. The same goes for the `outSize - *length - 1` length passed to `MultiByteToWideChar`. A dereference such as `*out =` or `*length` is not a declaration and keeps its star against the name. Only declarators and the cast's type move. The `AppendAnsi` signature gets no shorter when the spaces shift, so it stays on one line. `AppendUtf16` keeps its two-line wrap. Comments stay unchanged.

Beyond this file, the same treatment goes to the end-to-end installer check, the shortcut tests and the settings validation test. In those files the include order also changes, a trailing comment in `Outcome` is realigned, and a `SetWindowsHookExW` call is rewrapped. Any other sources still in the old style probably need the same pass, which I'll confirm by running the formatter across the tree and checking for leftovers.

For verification, no new test is called for, because no behaviour changes. The existing shortcut-parsing tests must still pass unchanged, and the build must produce the same results. The real check is that running the formatter over this file and the others afterwards yields no edits. That is what keeps the style from drifting again.